The cloudflared locator header still gives `ResolvedBinary` a hand-written JSON converter, so its wire field names live in a separate .cc function, apart from the struct. Other packages have already moved to declaring a type's JSON fields next to the type. The locator should follow that convention while keeping the "label" and "path" keys unchanged. It should also spell its app-root parameter and accessor in snake_case like the rest of the code.

Today the header declares `ResolvedBinaryToJson`, and the .cc builds a `base::Json` object by hand, setting "label" and "path". The codex, network and tunnel store headers now describe their structs with a constexpr `JsonFields` overload that returns a `base::Record` built from `base::Field` entries. I'll do the same here. I'll include `internal/base/record.h`, describe `ResolvedBinary` as record "tunnel.ResolvedBinary" with the same two keys, and delete the free function from the .cc. I won't keep the old function as a wrapper, because that would leave two sources for the field names.

Several of those headers also add `using base::ToJson`, so callers there can write plain `ToJson`. Every caller of `ResolvedBinaryToJson` needs a look and probably has to switch to the base serializer; I haven't decided yet whether this header needs the same `using`. In the same pass I'll rename `appRoot` to `app_root` in the constructor, in the free factory `NewBinaryLocator` and in the accessor. The accessor rename breaks anyone calling `appRoot()`, so those call sites need to be found. A test should pin that a serialized `ResolvedBinary` still has exactly the keys "label" and "path" with the struct's values.